Under a burst of connections, the HTTP service drops or refuses clients it could serve. Idle kept connections give up their thread as soon as anyone waits, new clients lose their first request, and the kernel's accept queue overflows. The service should absorb bursts and keep serving.

Today GuardedServer tracks only one counter, waiting_, for connections accepted but not yet given a thread. An idle connection gives up its thread whenever that counter is above zero, even if threads are free. A brand-new connection can also be dropped before a slow client sends its first request. The library listens with a backlog of five, so a burst overflows in the kernel. I am replacing the single counter with a PoolLoad that counts both waiting and busy connections. Its Crowded() is true only when something waits and every pool thread is serving. That lets the yield decision ask whether the pool is actually full. I prefer this to tuning timeouts alone.

ConnectionPool has to move busy up and down around each task. A fresh connection gets a short grace period before it can yield. Serve needs to call WidenBacklog after binding. kMaxWaiting drops to 128. Tests should check two things: that 600 idle connections are either refused with 503 or closed, and that a probe then gets its 404 again.